The clock filter's `get` overflows signed 64-bit integers when a host time lands far from the current prediction. That can happen because host times come from memory another process writes, and the sanitizer build stops on it. The error and the prediction should wrap the way the unsigned clock does, and a test should lock that in.

Right now `Filter::get` computes the error as `sample - P` and advances the prediction with `P + T`, both in signed `int64_t`. With a sample and a prediction on opposite ends of the range, that subtraction overflows. That is undefined behaviour, and the sanitizer build halts on it. The host clock is itself an unsigned counter, so the natural meaning is modular. I'll do both operations in `uint64_t` and cast back. The rest of the filter can stay on signed values, and I don't have to clamp or reject samples, which would change how the filter behaves on ordinary input.

The test should use a start value and a sample whose difference truly wraps. It should check that `get` still returns the prediction start + 1000 and that `d[0]` holds the wrapped error shifted right by two. That error is negative and odd, so the right shift floors it, giving the error divided by four minus one. The test should also check that the large negative error brings `T` down to 0. Once `T` is 0, calls with `INT64_MIN` and `INT64_MAX` must leave the prediction where it is.